The File menu gets its main-window behaviour (add a track, export tracks, exit, and the check that tracks may not be replaced) through separately set optional callbacks. If one is left unset, that menu command quietly does nothing, or the held-tracks check quietly passes. Autosave is wired the same loose way. The main window should answer the File menu through one complete contract, the way it already answers the track editor, so nothing can be half-wired.

Today wireProjectCommands fills a FileMenu::Services with four lambdas: cmdDodaj_Click, frmSave::PokazMnie, close and ExportDialogHoldsTracks. FileMenu null-checks each one before calling it. So a missing addTrack or exportTracks makes the command a silent no-op, and a missing tracksHeld reads as "not held". Inside FileMenu, AutoSave gets a similar Hooks struct. Its three lambdas only read m_window.IsReady, m_window.ProjectFile and m_project.Zapisz, so those hooks are just indirection over objects it could take directly.

I'll replace Services with a small abstract interface of four pure virtuals, owned by FileMenu through a unique_ptr. That way every command must be implemented and the null checks go away. The main window already hands the editor a MainTrackWindows object that answers requests on its behalf. Rather than add a second adapter, I'll broaden that one into MainWindowRequests and pass a fresh instance to both the editor and the File menu. I could keep std::function and assert non-null, but that would still scatter the window's behaviour across lambdas at the call site. AutoSave will take ProjectWindow and ProjectController by reference and keep the keep-name save rule in a private save().

FileMenu is parented to the window, and the object it now owns holds a reference back to frmDazudizi. How that reference outlives teardown during destruction needs a look. Tests should use a fake interface to check three things: Add and Export call through only when ready; New is refused while tracksHeld is true; and recent-list index 0 calls exitProgram. AutoSave tests should check it skips when the window isn't ready or has no project file, and otherwise calls Zapisz with keepName true.